When the program is raised to root, opening a print dialog makes a folder in root's home. With no runtime folder named, the toolkit's libraries fall back on the cache folder and create it. A raised program should leave root's home as it found it.

Today resetRootEnvironment takes HOME and the XDG_*_HOME variables from the effective user's password entry, points each one into that home, and sets a fixed PATH. XDG_RUNTIME_DIR is dropped, on the view that its default is the system's. GLib does not work that way, though. When it is not given a runtime folder, it uses the folder for cached files in its place and creates it. So a print dialog in a raised process probably ends up making root's cache folder.

I will set XDG_RUNTIME_DIR to /run/user/ followed by geteuid(), the way a login sets it. I set it even when that folder does not exist: an unset variable is what causes the fallback, and I should not make the folder myself either. The comment in the header has to move XDG_RUNTIME_DIR out of the list of variables that are dropped. The environment test should stop listing it as dropped. Instead it should set a user value such as /run/user/1000 and expect /run/user/ followed by the euid afterwards. The test that lists the kept names probably needs the new name added too.